The link label's colour handler and click handler don't compile against the real Windows headers. GetStockObject hands back an HGDIOBJ where an HBRUSH is expected, and ShellExecuteA's HINSTANCE result is compared directly with an integer error limit. The label needs to build natively and keep behaving the same.

CtlColor sets the link blue and a transparent background mode, then returns GetStockObject(NULL_BRUSH) so the dialog's background shows through. Under the real Windows API that call returns an HGDIOBJ, which does not implicitly convert to HBRUSH. OnLButtonDown compares ShellExecuteA's result against kLastShellError, but ShellExecuteA returns an HINSTANCE, which is a pointer. A pointer-versus-integer comparison is ill-formed in C++. The shell's convention is that the value is an integer code, and anything above the error range means success. So the honest fix is to reinterpret_cast it to INT_PTR before comparing, and to static_cast the stock object to HBRUSH. Neither cast changes what the code does. kLastShellError probably needs to be an integer type that compares cleanly with INT_PTR, which I should check.

The tests around this probably need to move off the recording device too. They should drive WM_CTLCOLORSTATIC on a real memory context. Then they can pin down that the answer is the NULL_BRUSH stock object, that the text colour is 0xFF0000 and the mode is TRANSPARENT, that the context's font changes to the dialog's font with underlining, and that no new font is created during the request.